When someone picks "Apply Background" in the background editor and the desktop refuses to show the background, nothing tells them. The program quietly draws the background itself, so the person never learns why their desktop did not change. Handing the background to the desktop can also take a while, and the interface should not freeze during that time. The button should report a refusal the same way an option row's Apply already does, and say nothing when the desktop accepts the background.

Right now ApplyBackgroundButton::apply calls sharedDesktopBackgroundController().setBackground(m_background) and ignores the result. setBackground returns an optional refusal message, and I am making it a QCoro::Task so the slow handover runs off the GUI thread. Because of that, the button has to await the call. apply therefore becomes a coroutine task, and the triggered signal starts it through KivUtilities::detached, because a signal cannot hold on to a task.

When a refusal comes back, I build a Platform::Alert whose message names the option: "“%1” could not be changed." with BackgroundOptionModel::optionDisplayPath() passed through OptionModel::displayPathText. This mirrors what an option row's Apply reports. The informative text is the desktop's own reason, and the only button is "OK". I run the alert through QTimer::singleShot(0, qApp, …) rather than inline. We resume inside whatever completed the controller's future, and opening a modal alert from there could nest event loops in an awkward place. The lambda copies the alert by value, so it does not depend on the coroutine frame. When there is no refusal, the button returns quietly.

The test should cover both outcomes. First, on a desktop that is locked, it should wait until an alert appears and check the message "“System › Background” could not be changed.", that the informative text mentions "locked", that the only button is "OK", and that the program still draws the colour itself. Second, on a desktop that accepts the background, it should await apply directly, check that no second alert appears, and check that the desktop setting holds the new colour.